Two tests in the session suite only work if a command's wait spins the event loop, so that a QTimer can fire in the middle of it. One has a timer try a second command while the first waits. The other has a timer stop the simulator about 100 ms into a late answer. The line is moving toward a waiting model in which the calling thread may simply block, and then those timers never fire. The tests must still prove two things without relying on nested event loops or fixed delays: a command asked while another is in flight is refused, and a port lost mid-wait ends in a timeout.

Today commandWhileBusyIsRefused starts cmdGET_INFO against a silent simulator. It relies on a 20 ms single-shot timer to call SendCommand(cmdGET_STATUS) during the wait. It then checks that the inner call got errMODBUS_BUSY, that ErrorCom was still -9, that only one request went out, and that the log holds just the outer read and its error. The port-loss test likewise stops the simulator from a 100 ms timer while a late answer is pending. Both depend on SendCommand running a local event loop on the test thread. Once the exchange can run as a separate begin, transact and finish, with the caller possibly blocked on the line, that assumption breaks.

For the busy test I drop the timer altogether and use the split form directly. Begin(cmdGET_INFO) marks the device busy. At that point SendCommand(cmdGET_STATUS) must return errMODBUS_BUSY and leave ErrorCom at -9. Then Transact and Finish complete the job, and the result must be errMODBUS_TIMEOUT. This checks the same facts as before, with no timing, and the request count and log assertions stay unchanged. For the port-loss test the blocked thread cannot run anything, so I pull the port from a std::jthread. It waits, sleeping 1 ms at a time, until requestCount moves past the value captured before the command, then calls sim->stop(). Waiting for the request to arrive, rather than a fixed delay, avoids stopping the simulator before the request is even sent. The jthread joins at scope end.

Edge cases: if the request never arrives the helper loops forever and the join hangs, so the test relies on SendCommand actually sending. I still need to check that requestCount and stop are fine to call from another thread. The link-health test has the same timer pattern and needs the same replacement, and the headers for chrono and thread have to be included.